When a file name isn't valid UTF-8, the save-failure dialog in the directory save form (TSDirF) puts the raw target path into its message and can show it garbled. Other dialogs and labels across the app have the same problem. Every place a path is shown to the user should display it in a consistent, readable form.

In TSDirF::SaveBtnClick, a failed move removes the entry from oldNames_ and then asks "Nemôžem uložiť súbor …" with moved.target pasted straight into the text. If that name was decoded from bytes that aren't UTF-8, the QString can hold characters that render badly or not at all. The project is adding a shared helper in PathBytes.h, and the other forms (TTagerF, TFileNamerF, TPlayerF, TSaveTagF, TRewrF) now pass shown paths through platform::shownPath. I'll use the same helper here rather than a local fix, so every dialog renders an odd name the same way. The helper only affects the displayed text. moved.target keeps being used as-is for the actual file work.

Only the message text changes. The Yes/No flags, the default second button and the break on IDNO stay as they are. Reformatting the call is just to fit the longer line. A test is probably best placed on shownPath itself: a valid UTF-8 name should come back unchanged, and a name with invalid bytes should come back as readable text.